The USB disk window still shows Chinese fallback text in its colour, polarity and lamp-brightness dropdowns whenever the language file lacks those lists. Those three dropdowns should take their entries only from the active language's parameter lists, so users of other languages never see stray Chinese.

In UsbDiskWindow::fillLists, the colour combo, the shared polarity list for cmdSContent, cmdOE and cmdDataBit, and the lamp list for cmdDLamp and cmdNLamp all go through listOr with hard-coded Chinese defaults. listOr probably returns the language list for the given index and falls back to the literals when that list is short or missing. The other editors being reworked drop their Chinese fallbacks in the same way and read GetLgList directly. I'll do the same here for indices 9, 5 and 4 under kParamCategory. I'll leave the numeric lists, such as the empty-display "0"/"1" one, on listOr, because their defaults aren't language text.

The edge case is a language file that lacks one of these lists. Then the colour and polarity combos get no items. The lamp code already uses lamp.value(0), which yields an empty string rather than failing when the list is short, so it won't crash. I should check that every shipped language file defines these indices under kParamCategory. A test should load a non-Chinese language and check that the three combos hold exactly that language's entries.